When the window is scaled up, the paused/quit prompt's background snapshot should still show the whole game picture, as it does at normal size. If it is taken as a plain copy of the screen's top-left 640×480, the player sees a magnified corner behind the prompt instead of the frame they left. The snapshot should match the game picture at every scale the window supports.

Frames now reach the screen through presentFrame, which draws the 640×480 back buffer scaled by windowScale, so the screen bitmap is 640·scale by 480·scale. openQuitPrompt builds quitSnapshot from the screen. The existing test only runs at scale 1, where a straight copy and the true picture agree. At any larger scale, a copy of the first 640×480 screen pixels would hold only the upper-left part of the enlarged image. The snapshot probably has to sample the screen back down by windowScale, or come from the frame itself, so that it stays the 640×480 game picture. Losing focus mid-game also opens the prompt now, which makes a wrong snapshot easier to hit.

I want a test that loops from 2 to kMaxScale. For each scale it swaps in a screen of the right size, sets windowScale, presents a known frame, opens the prompt from Playing, and compares the snapshot with the frame. The frame needs a colour that changes from row to row and a white last column at x = 639, so that a cropped or shifted snapshot fails. The snapshot carries the dot screen. The existing test finds the dot at (638, 478) and white at (1, 1), so I check only odd x and y. The test must restore the real screen and free what it makes, and the fixture needs to reset windowScale to 1.